The WAV writer syncs the file's data before renaming the temporary onto its name, but it never syncs the folder afterwards. After a crash the data may be on disk while the new name is lost. Finish should make the name as durable as the data. If that cannot be done, it should fail with a single clear error line.

Today Finish flushes the buffer, fills in the sizes, syncs and closes the descriptor, then renames the temporary onto the target and reports success. The fsync covers the file's contents, but the rename only changes the directory entry. Nothing forces that entry to disk, so a crash can leave the old name or no name at all. The fix is to open the parent folder of the target read-only as a directory, fsync it, and close it, all through the injected calls_ so the tests can log and fail it. When the target has no parent component, I use ".". Some file systems reject fsync on a directory with EINVAL. I treat that as success, since those file systems keep names the way they keep data.

Ordering matters. The folder sync has to come after the rename, and temporary_ must be cleared before it runs. At that point the whole new file already sits under its name, so a failed folder sync must not remove anything. It only reports "its folder cannot be synced:" plus strerror, and I save errno before the close so the close cannot change it. The header comments need updating for the new failure case. A test should check that the folder sync follows the rename. It should also inject EIO on the folder sync and on the second open, then check the exact error line, that the full file is under its name, and that no temporary is left.